In the end-to-end test window helper, looking up a folder entry by name hands back a plain list item. Every caller then has to cast it to the collection item type before it can reach the folder's view. The lookup should return the folder item type directly, so tests read cleanly and the cast is not repeated.

Right now folderEntry asks folderList->findItems for an exact name match and returns the first hit as a QListWidgetItem, or null when there is none. The callers in the first-start test, for the smart folder and for the plain folder after restart, each wrap the call in static_cast<kvCollectionWidgetItem *> because they need view(). The helper newFolderWithTrips already returns kvCollectionWidgetItem *, so folderEntry is the odd one out. I'll change its return type in the header and the definition, and do the cast once inside it. This relies on every entry in folderList being a kvCollectionWidgetItem, which is the assumption the callers already make.

An empty result still maps to nullptr, so the QVERIFY null checks keep working. The test callers drop their casts and use auto or plain assignment. Other callers of folderEntry probably still compile, since the new type is a QListWidgetItem subclass, but that needs a look.